When a station answers an individual call and the caller gives up on that response and calls again, the new call looks like an acknowledgement, so the station wrongly links. Likewise, a fresh call heard inside a link can pass for a late answer. The station needs to distinguish a fresh scanning call from the leading call of a response or acknowledgement, so that repeat calls are answered again rather than taken as completing the handshake.

The frame parser already spots a repeated called address in called_address, because a repeat closes a calling cycle. It keeps no count of those cycles, though. So the state machines downstream cannot tell a scanning call, whose leading call repeats the address over several cycles, from the single cycle that opens a response or an acknowledgement. In the wait-for-acknowledgement state, any frame from the station answered goes through as its acknowledgement. I will count cycles in the frame context and reset the count in frame_begin, next to the other per-frame fields. I will also expose a query that is true when more than one cycle has closed.

Counting cycles is better than inferring from frame length or timing. It reuses the repeat check that is already there and needs no new timers. It works "heard so far", so it answers partway through the frame too. Edge case: a frame whose leading call has exactly one cycle must still read as a response or acknowledgement.

Callers that need to change are the ack wait, which should answer again, and the linked handling of late answers. Tests should pin down both cases: a re-call in the ack wait triggers a new response, and a one-cycle acknowledgement still links.